The shared file-system tests that every backend must pass call the path-taking members of the file-system object directly. They also read directory entries through separate folder and link flags. The backends are being reworked, and directory entries now report a single kind instead of those two flags, so these tests no longer match the interface. I want the same guarantees checked as before, on every backend, with identical expectations. Those guarantees are attribute round-trips, ignored bits, facts agreeing with single reads, vanished-path failures with the system's code and German reason, listing order, and last-write time handling.

Today each test in this suite takes a Path and hands it straight to the object under test. That means `m_fs->readAttributes(path)`, `writeAttributes`, `readLastWriteTime`, `writeLastWriteTime`, `readFacts` and `listFolder`. The listing test checks `e.isFolder` against the name "sub" and expects `e.isLink` to be false. This only works while the interface accepts paths for every operation and entries carry those two booleans. The backend rework probably moves the real work onto opened handles. The POSIX side is dropping its path-based xattr helpers and now decides a store from a descriptor. So the direct calls have to go.

I could rewrite each test body against whatever the new interface wants, opening the target and then acting on it. That would spread the opening logic across dozens of assertions here, and again in the POSIX-specific tests and the apply-run tests, which have the same habit. Instead I put a small set of free functions in the test support code that take the file system and a Path and return the same Result or Status as before. Every call site then becomes a mechanical swap to `tolvane::test::readAttributes(*m_fs, path)` and its siblings. The assertions read exactly as they did, so a reviewer can see that no expectation moved. The other test files pass a plain object rather than a pointer, so the helpers take a reference.

The part that needs care is failure propagation. The vanished-path test expects each of the five operations to fail with the backend's own code and the German not-found reason. `readFacts` on a missing name must still report `kNotFound`. If resolving the path is now a separate step inside the helper, its failure must be returned unchanged, not wrapped or replaced. Otherwise these tests would pass or fail for the wrong reason. The same goes for listing a plain file: the code must still be the backend's `listNotAFolder`, whichever step detects it. The refusal tests must also show that nothing on disk changed. Those are the round-trip where an unstorable word leaves the attributes as they were, and the invalid dates that leave the last-write time alone. So the helper should not touch the file beyond what the single operation does.

For listings I switch to the entry kind. The folder check becomes `e.kind == EntryKind::kFolder`, and the link check becomes `isLink(e.kind)`, which probably also covers links to folders. The entry name seems no longer to compare directly with a string literal, so I wrap it as `Path(e.name)` for the "sub" comparison. I still push it into the `names` vector and join it onto the folder path. Whether those conversions hold depends on the name type, and that still needs a look when I build. The listing must still come back in the system's order with 44 entries. Each listed name must still reach its entry when read through the helper.

The time tests stay as they are apart from the call form. Berlin offsets per date, only the last-write stamp changing and without a fraction, a read-only file keeping its flag after getting a time, and folders getting a time are all kept. The backend's own probes, like `test::backend::readTimes` and `systemListing`, stay untouched, because they are the independent check on what the object under test did.

After this, the suite should pin down that the rework changed no observable behaviour. The assertions are the same, the codes and reasons are the same, and the listing order is the same. The only differences are the entry kind replacing the two flags, and reaching the operations through the test helpers.